Documents holding an envelope grid cannot be saved or reopened. Saving writes envelope flag 0, so the grid is lost. A file that carries the flag is refused with "Loading an envelope grid from a zlm-file is not supported yet." The envelope and its points should be saved and loaded back, so users don't lose that work.

Today Serialize always writes 0 for the envelope flag. On load, a flag of 1 throws an Unsupported exception and any other non-zero value throws "Invalid envelope flag in file." I want the store path to write 1 only when m_pEnvelop exists and has a grid, followed by the envelope's own Serialize after the selection flags. An envelope without points is not worth a flag. The load path should check the flag range first. For flag 1 it should build a CEnvelop in a local unique_ptr and attach it only after it reads completely, so a damaged grid leaves no half-built envelope behind.

In the damaged-document test, the tiny document sets envelope = 1 but provides no grid bytes. The refusal should therefore become "Unexpected end of file." The case should be renamed to say the grid is missing. Flag 2 still gives the invalid-flag message. The header comment on Serialize also needs updating, and a round-trip test with a real grid probably belongs somewhere too.